Several places hand-roll the same remaining-time arithmetic for timed waits, rounding and clamping milliseconds slightly differently. The bounded wait for a tool's output should follow the same shared deadline rule as the platform waits, so every timed wait behaves consistently.

RunTool sets a steady_clock deadline of now plus kToolTimeLimit. On each pass of the read loop it computes the milliseconds left, rounded up with ceil, and stops when that is zero or less or when WaitForAnyFd does not return 0. Poll, WaitForAny and RemoveClientGroup each carry their own copy of this logic. Only the platform waits treat timeouts beyond a year as no end and clamp to 1 << 30. I am moving that rule into one deadline class, and this loop should use it rather than its own arithmetic.

Left() returns nullopt only when there is no end. kToolTimeLimit is a fixed limit, probably well under a year, so dereferencing it is fine. That assumption should be checked. Passed() and Left() read the clock separately, so Left() can come back as 0. A zero wait should then time out and end the loop as before. A test should confirm that a tool that stays silent is cut off near the limit, and that output arriving in time is still collected.